The progress window source doesn't match the project's formatting style. Its Qt includes are out of alphabetical order, and the PDF button's tooltip string runs far past the line width. The comment on the tab bar's scroll buttons is also misleading: it suggests that disabling them is about stopping them from being announced. It should say plainly why they are turned off. Nothing the user sees or hears should change.

The include block lists QToolButton, QTableView and QVBoxLayout before QStyle, which breaks the alphabetical order the rest of the block follows. I'll put QStyle, QTableView, QToolButton and QVBoxLayout in sorted order. That has no effect on compilation, since each header stands alone. The pdf_ button's tooltip, "Сохранить отчёт для родителей в файл PDF: что знает ученик, что повторить, карты примеров", sits on one overlong line. I'll split it into two adjacent string literals inside the same QStringLiteral and move the parent pointer onto its own line, the way the formatter probably lays out such calls. Adjacent literals concatenate at compile time, so the text must stay exactly the same. The break has to keep the ", " before "карты примеров", or the tooltip would lose a space.

The comment above tabs->setUsesScrollButtons(false) reads as if the point were that, once the buttons are gone, none is announced. The real reasoning is that three tabs never need scrolling, and the hidden buttons would still be listed by a screen reader under Qt's English names. I'll rewrite the comment to say that. The loop that follows still walks the tab bar's QToolButton children and tells left from right by objectName, and I'm leaving it as is.

No behaviour changes, so no new logic needs a test. If there is a check on tooltips or accessible names, it should confirm the PDF button's tooltip is character-for-character the same as before. It's also worth a quick look that the formatter accepts the file now, so this tidy-up doesn't come back.